Several source files do not match the project's formatting style. Short case labels sit on one line with their statements, and some lines run past the column width the formatter enforces. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later real changes don't carry formatting noise.

In this file, extensionOf puts each case label and its statement on a single line. The switch in suggestedPictureName does the same for ModeCompensation and the default branch. The conditional that builds the chromosome display name ("chX" for chromosome 23, otherwise "ch" plus the number) is several columns wider than the formatter allows. I want each case label on its own line with its statements indented below, and that assignment broken after the equals sign. The same wrapping applies elsewhere: the compensationOpening condition, plotWidth's one-line body, and the long brace initialisers and the chromosome label array in the Decor code.

Nothing here changes logic. The mappings stay the same: Svg to ".svg", Pdf to ".pdf", Png falling through to ".png", and "compensation" or "genome" as display names. Running the formatter over the whole tree is better than fixing lines by hand, because it catches files I haven't looked at. No new test is needed. The existing tests for picture names and layout should pass as they are, and a formatter check in dry-run mode should report nothing afterwards.